The start window appears slowly at program start. Creating its controls and giving its buttons their captions sets up the accessibility bridge to the desktop, and that takes a moment. The first frame should be just the white window, drawn immediately. The controls and captions should follow, with the focus on "Enter".

Right now StartWindow::showNew lays the window out and calls showFullScreen, and every direct child control not hidden on purpose is shown along with it. addButton also hands each CommandButton its caption straight away. The window's first frame already looks white: the buttons are parked out of sight, the movie area is white, and the version picture is hidden. Even so, showing any control, or setting the first caption, sets up the accessibility bridge first, and that delays the frame. So in windowsetup I want a helper. Before the window is shown, it hides each direct, non-window child that was not explicitly shown or hidden, and remembers those children and the current focus widget. Then it registers an AfterFirstFrame callback that shows them again and restores the focus. I hold the children and the focus widget through QPointer in case they are deleted before the callback runs. I skip controls with WA_WState_ExplicitShowHide so that controls hidden on purpose, like versionPicture, stay hidden.

I prefer this to hiding controls one by one in StartWindow, because other windows can reuse the helper. The captions get the same delay in addButton. The test should install ExpectFirstFrame, then check that at the first paint no child is visible and the Enter caption is empty. Afterwards the buttons should be visible with their captions in order, introMovie visible, versionPicture still hidden, and the focus on enterButton.